The desk adds a markup to a lender program's buy rate before quoting a lease rate. The lender programs dialog needs to let the user set that markup, and the dealer settings file needs to remember it between sessions. If the saved value is not a number, the settings file should be reported as unusable, the same way other bad entries are.

Right now load_settings reads the known keys from the dealer JSON, such as "grid". It moves each one into DealerSettings and erases it from settings.other, so unknown keys still round-trip. A markup has nowhere to live. I'm storing it as a string, the way the user typed it, such as "0.5" or "0.0002". A double would lose that text and tie the value to one rate type. On load I accept it only if it is a JSON string, whole_number parses it, and the result is std::isfinite. Anything else sets the error "its \"markup\" is not a number as a text", which uses the existing message path. I also check error.empty() first, so an earlier failure is not overwritten.

On save I write "markup" only when it differs from "0", so files without a markup stay unchanged. That probably means DealerSettings::markup needs to default to "0", which I still need to confirm in the header. The dialog validates the same way before it calls the save callback. Tests should pin a string round-trip, a missing key loading as "0", and a numeric or non-numeric JSON value being rejected with that error.